The app's name is written out as a private title constant in each Windows entry point, and both copies must match exactly. The window title is how a second launch finds and activates the running instance. Other pieces now need the same name, such as the launch and shortcut handling. If any copy drifts, hand-over to the running instance silently stops working. The app's display name should be defined once and shared, so that every place that creates or looks up the window by name agrees.

Right now wWinMain's file defines kTitle as "Marrowstanza" and uses it in three places. FindWindowA looks it up to spot a window that is already up. HandOverOrTakeTheMutex passes it to Win32Window::ActivateRunningInstance while polling until the deadline. window->Create uses it to title the new window. The other entry point, the one with a plain main and HandOverOrTakeTheLock, keeps its own identical kTitle. The title is the key the hand-over depends on, so two literals that happen to agree are fragile. The launch forwarding and shortcut work also has to name the app, and that makes more copies likely.

I'll add one header, host/app_identity.h, which exposes kAppName. Both entry points include it and drop their local kTitle. I'm not threading the title through as a parameter. It is a fixed identity of the product, not configuration, and one constant is the simplest thing every file can include. kInstanceLock stays local because it is a separate identity and is not touched here. kAppName has to be a narrow char string, since FindWindowA and Create take one. Its value should probably stay "Marrowstanza", so an instance started by a build that still uses the literal is found and activated.

For testing, a second launch while the first is running should still bring the first forward and exit. windows_probe window with the app's class and title should find the window under the shared name. The shortcut probe and the demo's protocol_handler launches can confirm that the other name users agree.